The foundation sources are inconsistently formatted. Some files list standard headers before project headers and others do the reverse, and one-line function bodies sit on a single line in places. I want one uniform style across the project: project headers first, then a block of standard headers, and no single-line function bodies. This keeps diffs and reviews clean.

This file includes atomic, cstdio and ctime ahead of the foundation headers. The helper HasText, which checks for a non-null, non-empty AString, has its whole body on one line. Neither is a bug. The file simply doesn't match the convention I'm applying across the foundation layer: the project's own headers first, then a blank line, then the standard library headers. I also don't want short functions crammed onto one line. I'll move the standard-header group below the project includes and expand HasText into a normal braced body. The behaviour and the include set stay identical.

The same reordering and brace expansion apply to the other foundation sources and headers, including AString and RemoteFileCache. Long signatures and calls get wrapped the same way. Nothing changes at runtime, so there's no new test to write. The check is that everything still compiles, since moving includes can expose a header that relied on something included earlier, and that the existing tests still pass.